When a client command times out, its reply is counted as owed, and the check before each later client command then asks the device for waiting bytes. But if a client's empty read (empty command and terminator) picks up that late reply, the count never goes down. Every later command keeps paying for a device call it no longer needs. A read that takes an owed reply should settle it, so later commands look only at what has already reached the process.

Today the reactor calls `dropLateReplies(command, terminator)` and then `command()`. The drop returns 0 at once when both command and terminator are empty. Otherwise it sets `clientCommandNext`, takes waiting bytes (asking the device when `owedReplies > 0`) and lowers `owedReplies` by the number of prompts in what it dropped. `command()` raises `owedReplies` when a client's command times out. Only the drop ever lowers it, though. An empty read that returns " 8.0000\r\n:" leaves the count where it was, and every later drop keeps calling the device.

I want to split the two jobs. `dropLateReplies()` takes no arguments and only drops. A new `clientCommand` marks the next command as the client's and runs it. The prompt counting moves into a private `repliesCame(bytes)` that both paths use. In `command()`, a call that writes nothing asks for no reply of its own. It must never add to `owedReplies` on a time-out, and what it reads answers earlier commands, so it calls `repliesCame` on that reply. A command that writes keeps the current accounting: an owed reply arrives before its own, so the count stays correct. Whether to drop is no longer decided from empty arguments inside the link. The reactor tells `useLink` the kind of call, writes or writes nothing. The decision to drop before the first writing command of a call probably belongs there, and I still need to check that `Controller::useLink` does this for `Writes` only. The header comments on `owedReplies` and `clientCommandNext` need updating to match.

Tests: the existing late-reply test moves to the argument-free drop. The timeout setup becomes a helper that uses `clientCommand`, so the time-out is counted as the client's. A new test owes a late reply and collects it with `command("", "")`. It then checks that the next two drops return 0 with no extra device reads, and that the following commands get their own replies.